The parameterized engine test skips whenever an engine is missing or never answers "uciok". That is fine for outside engines that may not be installed. Our own program is built with the tests, though, so its absence or silence gets hidden as a skip. In that case the test should fail instead.

Today SetUp resolves the parameter to a path: it keeps it when it is absolute, and otherwise joins it to HALVMARK_BINARY_DIR. It then calls startedEngine, which returns nothing when the file is not executable or the engine does not answer as a UCI engine. On nothing it calls GTEST_SKIP, so a broken build of our own engine passes as "skipped". The parameter already tells the two kinds apart. A relative name means a binary from our build tree. An absolute path means an outside engine. I'll add a small isOwnProgram helper that checks whether the parameter starts with "/", so I don't need a separate flag or a second test suite.

On success SetUp returns early when an engine started. For our own program it calls FAIL(), and otherwise it skips with a message saying the engine is not installed. Since FAIL() only returns from SetUp, I'll keep the skip after it unreachable for own programs. The comment on startedEngine also loses its stray "yet". To check the change, I would run it with our binary renamed or missing and expect a failure, and with a missing absolute path and expect a skip.